Setting $curchar with $utf8 on corrupts multibyte text. Only one byte of the current character gets deleted, and the new value goes in as a single byte, so 20013 (中) cannot be stored. Setting $curchar should replace the whole character under point with the given code point as a proper character. Without $utf8 it should behave as it does now.

The CURCHAR case in assign_environment calls delete_chars with a count of 1. It then inserts either a newline, for '\r', or `n & 0xFF` through linsert. With $utf8 on and point on é, that removes one byte of the two and leaves a stray continuation byte. The code point is also cut to its low byte. I will measure the character under point with bytes_of_characters(point.line, point.offset, buffer.header, 1, s.utf8) and pass that byte count to delete_chars. When s.utf8 is on and n >= 0x80, I will insert encode_utf8(n) through insert_bytes. Otherwise the old single-byte path stays, including '\r' becoming a newline. Then backward_character steps back over the inserted character.

The test sets $curchar to 20013 in place of é. It should check that the text becomes two 中 followed by x, and that point stays at byte offset 3, on the new character. It should also check that &len $line now counts 7 bytes, and that with $utf8 off, $curchar reads the lead byte 228.